The piano roll and the pitch-correction view each draw their own quarter-beat grid lines. The loop is duplicated, with the same colours, widths and bar/beat emphasis rules. Any tweak to how the beat grid looks has to be made twice and can drift apart. Both views should draw the grid from one shared piece of code so they stay visually identical.

Today PianoRollDialog::paintGrid and PitchCorrectionDialog::drawGrid each step through beats in 0.25 increments. Each starts from the quarter at or below the first visible beat and stops at a last beat padded by 0.25. Lines outside the grid rect are skipped, and the pen depends on std::lround(beat * 4): every 16th quarter is a bar, every 4th a beat, and the rest are faint. The only real difference between the two is how a beat becomes an x coordinate. The piano roll calls beatToX, while the pitch view converts through seconds with view.secToX(beat / beatsPerSecond). The PianoKeyColumn module already holds the shared paintRows and paintKeys, so the beat lines belong there too.

I'll add a helper that takes the grid rect, a first and last beat, and a beatToX callback. That keeps the unit conversion in each caller instead of teaching the helper about tempo. The new code needs <cmath> for floor and lround. Both callers switch to it: PianoRollDialog passes its scroll range, and PitchCorrectionDialog passes beats derived from seconds. A test should check that a negative or fractional first beat still floors to the right quarter, and that bar, beat and quarter pens land on the expected k values.